The command-line tool can listen for indications, but it cannot set up the subscription that makes a server send them. Users have to build the filter, the listener destination and the subscription by hand. They want one command that makes all three under a single name, and one that removes them by that name, so a listener can be pointed at a server directly.

Today the header declares a `listen` runner, and `Invocation` holds only the port, the count and the TLS files for it. Nothing carries a destination URL or a name for the three instances. I need a new option bit after `operationTimeoutOption` to gate `--destination` and `--name`. I also need two optional strings on `Invocation` for them, and declarations for `runSubscribe` and `runUnsubscribe` next to the other runners. The command table and the text-option specs in the other files then refer to these.

The main point is all-or-none. If creating the destination fails, for example because the URL is `ftp`, the filter that was already made has to be deleted again. A test should pin this down. It should check that `subscribe` with a bad URL fails, and that a later `unsubscribe` of that name then finds nothing. A good `subscribe` writes three `root/interop:CIM_` paths. The listener receives an indication. After `unsubscribe` writes three paths, nothing more arrives. When no name is given, the option's help text says the default is `cimxml-cli:PID-TIME`.